When the system refuses the signal-waiting thread, Start returns false, and a caller may call it again. The second call must not lose the fatal-signal handlers that were in place before the first call. Otherwise a crash could loop back into our own handler instead of reaching the original one. The header comment should also describe what a failed Start leaves behind.

Start returns early only when `started` is set, and `started` means the waiting thread actually runs. When the thread is refused, `started` stays false. Every call still loops over `FatalSignals` and installs `OnFatalSignal`, saving the current disposition into `previous[i]`. On a second call that current disposition is our own handler, so `previous` loses the original one. `OnFatalSignal` probably hands off to `previous` after restoring the terminal, so it would end up calling itself rather than the original disposition.

I could set `started` earlier, but it has to keep meaning "the thread is running" so a retry can still try to create it. I could also undo the fatal handlers when the thread fails, but then a crash after a failed Start would skip terminal restoration. Instead I keep a separate `fatalSignalsTaken` flag, so the handlers are taken once and left in place. That makes the header's "signals left as they were" untrue, so the comment should say only the control signals stay at their defaults. A test should make Start fail twice and check that `previous` still holds the original dispositions.